When a WeChat user's identity is unlinked and they then register anew, there are two identities with the same union id and open id. Lookups by either id return the older, unlinked one. Every later login of that user is then treated as unlinked again: it is refused on their own phone and creates yet another account on any other phone. Lookups should return the linked identity when there is one, and otherwise the newest. The MySQL and in-memory repositories should agree on this.

FindIdentityByUnionID and FindIdentityByOpenID in the MySQL repository end their queries with just `LIMIT 1`, so which row comes back is left to index order, and that is the older, unlinked identity. The in-memory repository returns the first match while iterating its id-ordered map, which gives the same wrong answer. The fix I prefer is to make the choice explicit in SQL: order by `status`=1 descending, then `id` descending, before the limit. Adding a status filter instead would make an unlinked-only user look like they have no identity at all, so I rank instead of filter. In memory, I walk the matches and keep the later one whenever it is at least as linked as the current best. Because the map is ordered by id, that reproduces "linked first, newest otherwise".

For tests, the repository test should create two identities under one union id with the second unlinked, check that the linked one wins, then swap the statuses and check both lookups again. The in-memory test's earlier "either one" expectation has to become "the newest", and its TouchIdentityLogin step should use the identity that is now found. An end-to-end test should show that after registering anew, logins from the new phone and from a third phone both keep the new account.